A schedule's start time is converted to a monotonic due time by wrapping subtraction. If the start is very large, for example from a hand-edited configuration, the result can wrap to a past time, and the job fires at once. Such starts should count as far in the future, and the conversion should never overflow.

Today job_due_from_wall subtracts the wall clock from the start as unsigned values and casts the result to int64_t. It then adds that to mono_now. The existing comment assumes every start a configuration can hold fits this trick. A start above INT64_MAX, or one far enough away that the difference or the sum leaves the signed range, wraps to a negative "ahead" or due time, so the job looks due immediately. The addition can also overflow as plain signed arithmetic.

I will return INT64_MAX as the due time for any start above INT64_MAX. I will compute the difference with __builtin_sub_overflow and return INT64_MAX if it overflows. I will add to the monotonic clock with __builtin_add_overflow and saturate in the direction of ahead's sign. Saturating is better than rejecting here because the caller expects a due time, not an error. The parser is probably gaining bounded start and interval readers as well. A test should pin that a start of UINT64_MAX, INT64_MAX, or one just past the signed range never yields a due time at or before now. It should also pin that ordinary starts still give mono_now plus the gap.